The command-entry box class has a name that does not say it is a widget. It should get a clearer widget-specific name. The console tests must still build and check the same frame detection and empty-box click behaviour under that name.

The console test includes CommandBox.h. It calls the static CommandBox::isFrame to check frame shape, and in clickOnEmptyBox it builds a CommandBox, shows it, waits for exposure and clicks it. The class is a Qt widget, but its name does not say so. That probably gets in the way of the wider rework, where EngineBridge now also receives the window and pane-unread marking becomes an explicit call. I am renaming the class and header to CommandBoxWidget. I am not keeping an alias, because an alias would leave two names for one thing and blur which one is the widget.

In this test file only the include, the isFrame call and the local variable type change. The frameShape data and the click sequence stay as they are, so the tests still pin down the same behaviour. The main-window tests use the Green, Yellow and White colour constants through the class name, so they need the same rename. I still need to check every other use of the old header and class across the project.